Saving the high-score table reports its outcome in pieces. The problem text comes back from the save, but the kept backup and the message for the dialog are read afterwards from the file object, and the sync then rebuilds the saved table by serialising it again. The keeper also formats its own warnings, with its own "kvikkari:" prefix. Each save should report everything about itself: problem, backup, user message and the bytes actually written. Warnings should go through one shared path, and a restore after a save must not bring results back.

Today HighScoreKeeper::save calls m_sync.refresh, then m_file.save, which returns only a problem string. It then asks m_file.lastBackup() and m_file.failureMessage() about that save after the fact. On success it calls m_sync.saved(table), which serialises the table again and reads it back to form the remembered on-disk table. That gives three sources for one save's outcome, and the remembered copy comes from a second serialisation rather than the bytes that reached the disk. The warnings are built with qWarning, and each call site adds its own "kvikkari: " prefix.

I want HighScoreFile::save to return a SaveResult carrying problem, backup, the written bytes, saved() and failureMessage(). HighScoreSync::saved becomes afterSave(result). It returns early on failure, so unsaved results wait for the next save. On success it reads result.written with HighScoreReader into m_onDisk and clears m_unsaved. refresh drops const, because it loads the file again so the file knows afresh whether to keep a backup. Warnings go through Diagnostics::warn without the local prefix; whether it adds one still needs a look. The backup warning fires whether or not the save succeeds, and the failure box keeps the OnFailure::Box condition but takes its text from result.failureMessage().

The other callers have to follow. Tests compare file.save(...).problem, use HighScoreWriter::toBytes and HighScoreReader::read instead of the old HighScoreFile statics, and drop unsavedCount(). The sync test should pin the behaviour: after a save over a changed file, restoring a different table and saving again must leave the restored entries untouched, with no re-entered results.